Building a Calibration and reading every band's gain and frequency, plus both pass filters' corners (the values the strip marks and the panel show), costs too much. I want these read-outs fast enough to recompute freely. I also want a benchmark that tracks their cost next to the chain block baseline.

Each band read-out comes from BellReading, which calls Extremum. Extremum scans 257 log-spaced points and then runs a golden-section search down to 1e-10 in log frequency. For the stage bands, each db evaluation runs the band stage twice over eight images, so a full-resolution scan dominates the cost. The bands are broad, so a sixth of an octave between scan points is enough to locate their extremes. I plan to let Extremum take a step count, capped at kMaxSteps so the stack array stays fixed. BellReading will pass that count through, StageBand will ask for 64, and the golden-section tolerance will loosen to 1e-8. The other callers keep the default.

In this benchmark file I am adding BM_Readouts. It builds a Calibration from BenchControls(4) with hplp set so both pass filters are active. It sums the four band frequencies and the high- and low-pass corners, so the cost can be compared against BM_ChainBlock. A test should check that the coarser scan still lands on the same peak frequency, within a small tolerance, as the 256-step scan.